When the library refuses to open a view because of the image, callers get only the ZEM_EIMAGE code, and zem_strerror() gives a generic message. A user whose cue sheet lists a missing track file, or who points at a folder, is not told which file is at fault or what is wrong with it. zemmount tries to guess with access() and errno, and that guess misses these cases. I want the library to report the refusal in the same words zemmake and zeminfo use, for example "dir/b.bin, listed in dir/game.cue, is missing", through the public C API. The existing open calls must keep working unchanged.

Today openview calls disc::openimage, and on failure it sets error to ZEM_EIMAGE and returns nullptr. The disc::ImageError it received is discarded. That structure knows which file failed and why. The tools word it through tool::imageerror, but the library throws the detail away. zemmount then rebuilds a reason from access(image, R_OK) and strerror. That only looks at the top-level image, so a missing track listed in a cue comes out as a generic message or a misleading one.

I'll pass a std::string out of openview and fill it with tool::imageerror(image, ierr) at the image failure. That keeps the wording identical to the other tools, and it needs tool.hpp and <string>. The extern "C" layer can't expose std::string, and changing zem_view_open_ex's signature would break its ABI. So I'll add a new entry point that takes a caller buffer and its length. zem_view_open_ex becomes a thin call into it with a null buffer. Since this is new API, the header's minor version goes to 1.

Buffer handling is where care is needed. I write only when why is non-null and whylen is above zero. The text is cut to whylen - 1 bytes and always NUL-terminated. On success the buffer gets "". For errors other than the image, and for the ENOMEM catch path where words stays empty, the buffer gets zem_strerror(e). The header comment should say all of this.

zemmount should switch both of its opens to the new call, including the original-image open used for fixcodes. For ZEM_EIMAGE it should print the library's words directly and drop the access/errno guess. Tests should pin down the exact text for a missing image, a missing cue track and a folder given as the image. Other cases should get zem_strerror's text, and success should give "". A small 8-byte buffer must come back as a terminated prefix of the full text. The C client should also check that a missing image is worded correctly through zem.h alone.